Today the replay windows that keep a received datagram from being accepted twice are kept per peer, and they are thrown away when the client forgets the peer. That happens when the peer leaves or when the room status changes. If the same sender shows up again with the same user data, under its old id or a different one, a datagram it already sent opens a second time. Replay protection should instead stay with the sender's key for as long as the room knows that key.

At present each PeerCipher carries its own array of ReplayWindow, one per purpose, and it is built per peer salt. The event observer clears the whole peer table on any RoomStatusChanged and erases the entry on PeerLeft. So forgetting a peer also forgets which counters its key has used. When the same user data is opened again, the cipher starts with fresh windows and an old datagram passes. The fix is to keep the replay state in a table on the Decryptor, keyed by sender salt, and have the PeerCipher hold a shared pointer into it. The state then outlives peers and connections. I prefer this to simply not forgetting peers, because the peer table still has to reflect who is in the room.

The datagram test should follow the full story. The receiver opens the sender's user data and accepts a datagram. It then forgets that one peer and reopens the same user data, and the same sealed datagram must give kReplayed. It then forgets all peers and opens the user data under kSender + 1, and the datagram must still be refused. A freshly encrypted datagram must still open, which proves the counters carry on from where they were instead of blocking everything.